Both the X11 drawable and the desktop screen check whether the monitors are powered down on every visibility query, and each check starts from nothing. The check should keep its per-display setup for the life of its owner, so that frequent visibility checks stay cheap and the behaviour stays the same.

Today `X11Drawable::MonitorsPoweredDown()` calls the free function `kv::MonitorsPoweredDown(display_)`. `DesktopScreen::Visible()` does the same through `MonitorsPoweredDown()`. Nothing is kept between calls, so any probing of the power extension probably runs again on every query. `Visible()` is likely called often, around frame requests. I plan to turn this into a small `MonitorPower` object. It is built once from a `Display*` and answers `PoweredDown()`. `X11Drawable` and `DesktopScreen` each hold one as a member, and the headers that need the type include `x11_power.h` in place of the .cpp files.

There are some edge cases. In `X11Drawable`, the member starts from `nullptr`. It is assigned in the constructor body only after the null-display throw, so `MonitorPower` has to be assignable and has to accept a null display. In `DesktopScreen` it is built from `X11Display()`, which may be null when the session is not X11. In that case `PoweredDown()` must return false so `Visible()` still works. Tests should cover the null-display result, a true result when the monitors are in a low-power state, and the setup running only once per object.